The date-time and SQL function registration routines each declare their own copy of the same local struct for describing a scalar function. They also repeat the same sqlite3_create_function_v2 loop. I want that shared in one place so the two copies can't drift apart and new function groups can reuse it.

Today registerDateTimeFunctions and registerSqlFunctions each define a local struct Fn with name, argument count, function pointer and a deterministic flag, build a static table of those, and loop over it. The loop calls sqlite3_create_function_v2 with SQLITE_UTF8, plus SQLITE_DETERMINISTIC when flagged, and null user data and destructors. The two copies are identical. The header that already holds the argument-reading helpers such as anyNull is the natural home for one shared struct and one registration helper.

I take a std::span of const entries, so each caller passes its static array directly, with no size argument and no template. The return value of sqlite3_create_function_v2 stays ignored, as it is today, so behaviour does not change. Both callers need their local struct and loop replaced. The extra per-name loops after the tables stay as they are. A test should check that a deterministic and a non-deterministic function from each table are still callable after registration.